The INI reader carries its own loop for splitting text into lines at CR LF, a lone CR or a lone LF, keeping each line's own ending. Other readers of text files need the same splitting. We want one shared line splitter that all of them use, so they split lines the same way.

Today Ini_Text::Parse walks its decoded body with find_first_of("\r\n"). It treats CR followed by LF as one ending, and a lone CR or a lone LF as an ending of its own. It keeps each line's ending so that Bytes() can write the file back exactly as it was. A final line without a break gets an empty ending. A trailing break produces no extra empty line. Since Parse is also moving its BOM and UTF-16 handling over to a shared decoder, I am lifting this loop into the text helpers next to Line_Ending_Of, so other file readers can use it instead of writing their own.

I return string_views into the caller's text, in a small content/ending pair, rather than std::string copies. That avoids allocating for every line. The caller has to keep the text alive while it uses the lines, and Ini_Text already copies each line in Classify.

Tests should cover these cases:
- empty input gives no lines
- "a" gives one line with an empty ending
- "a\n" gives exactly one line
- "a\r\nb\rc\n" gives three lines with endings "\r\n", "\r" and "\n"
- "\r" at the very end stays a lone CR
- "\n\n" gives two empty lines